The availbw tool can only talk to a host over IPv4. It also needs a raw ICMP socket, so an ordinary user gets exit status 5 unless they are root or the binary has cap_net_raw. Linux offers ICMP datagram sockets to groups inside net.ipv4.ping_group_range, and availbw should fall back to one when no raw socket is available. Users should be able to reach IPv6 hosts too, and ask for only IPv4 or only IPv6 with -4 and -6. The help text, and the message shown when no socket opens, should explain every way to get permission.

Right now the command line accepts only -q as a short option. The help says HOST is "a name or a dotted IPv4 address" and that the program needs a raw ICMP socket. On failure, noSocket prints "raw ICMP socket: <errno>" and suggests only root or setcap cap_net_raw. The help also says the default stream is about d.stream_bytes/1000 kB but 8 to 30 ms long. Since the stream length behaviour is changing in the library, that line should read "kB or more on fast paths, 4 to 30 ms long". The probing code opens its sockets elsewhere. I am assuming it now tries raw first and then datagram, for IPv4 and IPv6, and that it carries the address family in avl options.

For the address family, getopt_long's short string becomes ":q46". Both '4' and '6' land in one case that sets s->options.family to AVL_FAMILY_IPV4 or AVL_FAMILY_IPV6. A conflicting pair is rejected through usageError with "-4 and -6 exclude each other". Repeating the same flag stays harmless. The conflict check compares family against the literal 4 or 6, so it works only if AVL_FAMILY_IPV4 and AVL_FAMILY_IPV6 equal 4 and 6. I should confirm those enum values before relying on the comparison, or else compare against the enum names. The help gains one entry for -4 and -6, saying the default is the first address the resolver returns.

The socket wording changes in three places. The help now says the program sends on a raw socket, or otherwise on a datagram socket (a group inside net.ipv4.ping_group_range). The exit-status text says 5 means "no ICMP socket of either kind". noSocket opens with "no ICMP socket, raw or datagram: <strerror>". It then gives three ways out, each prefixed with "availbw:": run as root, run setcap cap_net_raw+ep on the resolved /proc/self/exe path, or set the sysctl net.ipv4.ping_group_range to "0 2147483647". I include a note that this sysctl covers IPv6 as well, since the name is misleading. When readlink fails, the message still falls back to the name "availbw".

The errno that reaches noSocket probably comes from the datagram attempt, as that is the last one tried. That is why the prefix no longer promises "Operation not permitted".

The tests need updating too. The bad-usage table gets a case for "-4 -6 127.0.0.1" and expects the exclusion message. The privilege test has to change because an unprivileged user may now get a datagram socket through the host's ping_group_range. The test therefore runs under unshare --net, where a fresh network namespace keeps echo sockets closed to every group. It still expects status 5 and empty stdout. It checks the new prefix only, and looks for "run it as root", "setcap cap_net_raw+ep /" and "net.ipv4.ping_group_range" in stderr. No plot file should be left behind.

The report and contact changes come alongside: packet_bytes and reason in the JSON, per-stream send and receive rates, and a byte-budget check before contact. Those belong to other files, and their tests cover them there.